Today the worker tells whoever is watching only whether an operation succeeded, so a view or the command line cannot say why it failed or on which project. On top of that, running Get Data on a device with erased flash reports a failure. The first header is all 0xFF bytes, which surfaces as "Unsupported project header version (0xFF)!" plus a Get Data error code. An empty device is a normal state, not an error. Get Data on it should end quietly, like reaching a header that is not in use. The end of every operation should report its failure code and the project it stopped on.

At present the compare step, the verify step and the get-data step all return StepResult::Failed on their various failure paths. The only information that leaves the worker at the end is whether control_.done was set. statusCode formats the code into a status string and then forgets it, and many paths never call statusCode at all. These include the compare-failed path when withCode is false, the verify-header check, the image-too-short check in stepVerify, and the no-project exit of stepGetData. To report how an operation ended, I keep a failure_ code and an unusedHeader_ flag in the worker and reset both in beginOperation. statusCode records into failure_ itself. Each place that fails without going through statusCode sets failure_ explicitly: the compare failure, a failed verify read or header (the read code if the read failed, otherwise kWorkerCompareFailed), and kWorkerNoImage for an image shorter than the header or longer than its buffer.

For erased flash, I could teach acceptHeader to treat a 0xFF version as "no project". But that would push a device-state judgement into the header parser and might change how other callers see a genuinely bad header. It is simpler to check in stepGetData whether the first kHeaderBytes of data_ are all 0xFF. If they are, I skip parsing and treat the result as AcceptStatus::NoProject. That path already says "Get project data is finished" and ends the loop, and it now also sets unusedHeader_. The outcome then reports success even though done is false, because the list simply ends there.

Tests should pin down several things. Get Data on an erased device, at every verbosity, should give the finished status, no sink messages, an empty list, and an outcome with done false, a success code, the unused-header flag set and project 1. The end event should also be checked after a good Update, after a good Get Data, and after a Get Data that fails mid-way, which must carry its code and the project number. Callers of operationFinished need updating to take the new outcome instead of a bool.